The sensor signal needs to be an output that every front end accepts through the shared input table: `--output sensor-signal` on the command line, the window's output choice, and the Python binding. Today none of them can ask for it or describe its instrument: the optics, the detector's response, the read-out, the noise and the temperature sweep. Its inputs should be checked the same way everywhere and refused with the same messages. Whether an optional description was given must survive validation, because that choice selects the kind of camera, radiometer, read-out or noise model.

The input table's test for the output choice checks two things. Each item names its row, and `OutputRows()[i].Kind` equals `static_cast<TOutputKind>(i)`. So the test assumes the table lists outputs in the order of their kinds, and the item index is turned straight into a kind. The sensor signal is a new kind. I want it to appear where `--help` and the window list it, which need not be at the end of the enum. Once the row order and the kind order can differ, that assumption is the wrong thing to pin. What matters is that choosing an item yields that row's kind.

So the output input should map the chosen item through `OutputRows()` and take that row's `Kind`, not cast the index. The test should do what a user does: validate `{"output", item}` and compare `Checked.Output` with the row's kind. It should also check that `OutputRowOf(kind)` comes back to that same row by address, so the lookup in both directions stays consistent. I prefer this to keeping the enum in display order. That would silently tie the help text to the enum's layout.

For the sensor's own inputs, a description is chosen by whether it is given, so those fields must be able to stay unset. `Assign` currently writes the number as it is only into `Real` members. It needs to accept `std::optional<Real>` too, so that f-number, detector size, integration time, detectivity and read noise remain `has_value() == false` unless supplied. Other values have defaults the test can rely on: transmittance stays 1 and the sweep count stays 51. The sweep is automatic until one of its ends is given, and then both ends replace the automatic range.

Range checks are the subtle part. I don't want validation to judge f-number or fill factor, because the computation knows which combinations make sense and names the input in its own message. So `{"f-number","0.1"},{"fill-factor","7"}` must pass validation with no refusal. Sweep points, by contrast, are a plain bounded count, and `"1"` must be refused as "Sweep Points must be between 2 and 10000" without usage text.

The remaining refusals are about pairing, and these do come with usage text. `--gain` without the sensor output must be refused as "--gain goes with --output sensor-signal". `--sweep-to` alone must be refused as "--sweep-from and --sweep-to go together". `--optics-transmittance-unit` without a file must be refused as "--optics-transmittance-unit goes with --optics-transmittance-file". These belong in the shared table of refusal cases, so every front end gets them.

Beyond the table rows, the window's output radio group needs a "Sensor Signal" entry and controls for the instrument. The Python binding needs column units for detector power, signal and NETD in kelvins, and its docstring should name the new columns. I'll add a test that gives a mix of inputs: radiometer optics (aperture, field of view, fill factor), peak responsivity, gain, and a sweep from 300 to 1300. It then checks each given value, each unset optional, the defaulted transmittance and count, and that `Sweep.Automatic` is false. A second check confirms that a bare `sensor-signal` request keeps the sweep automatic.